Keyboard navigation does not work in our forms. Someone at the screen cannot move between buttons with Tab or Shift+Tab, and Enter does not press the focused button. Because of this, the installer tests have to click at fixed pixel positions when they could press keys. Tab should move forward through the controls in tab order and wrap around. Shift+Tab should move backward. Hidden and disabled controls should be skipped, and so should controls on a page that lies behind the front one. The form's ActiveControl should be focused at the start. Enter should click whichever button has focus.

Today a form reaches the X server as a window, and the tests drive it the way a person would: through `person.Press` and `person.Click`. Key presses that reach the top-level window probably go nowhere useful for Tab and Return. Focus among child controls likely lives only in the VCL-side state and is not moved by the keyboard. The fix belongs in the form's key handling, which still needs a look. It should walk the focusable controls in `TabOrder`, starting from the form's `ActiveControl`, and send Return as a click on the focused `TButton`. I would rather run this through the form's own focus logic than hard-wire something per control. That way nested parents, such as borderless child forms used as pages, are handled the same way as buttons placed directly on the form.

The hard cases are these. Two pages share the same bounds, and the later one sits in front, so the button on the page behind must never get focus. Hidden and disabled buttons must be skipped. Tab order, not creation order, decides the sequence, so "Second" is added before "First" but comes after it. Wrapping has to work in both directions. The form also has to actually own the X input focus, so the test calls `Activate` and waits until `XGetInputFocus` reports the form's window.

The test creates those pages and buttons, sets `first` as the active control, and records clicks by name. Each press step sends keys and then Return, then checks that a click fired and that the most recent click was the expected button. Pressing Shift alone proves that the initial focus is honored. Tab, Tab, and Shift+Tab then cover forward movement, wrapping, and moving backward. The installer test elsewhere can then use Alt+P for its "&Przeglądaj" button instead of clicking at a fixed position.